The MCP server class is spelled McpServer, unlike the project's uppercase acronyms such as JSONValue and validID. It should be MCPServer everywhere. The server also carries out requests whose id is null, which the Model Context Protocol forbids; it should refuse them instead.

The header declares McpServer, and the name appears in its constructor, destructor and deleted copy operations. The implementation, main and the test fixture use it too. I am renaming it outright and not keeping an alias for the old spelling. The other users are probably only main and the tests, so they can change together with the header, and an alias would keep the inconsistent name alive. Nothing else about the interface changes: protocolVersions, the Writer and Logger types and handleLine stay as they are.

While touching the server, I also want to fix validID. It accepts strings, integers and null. JSON-RPC allows a null id, but MCP does not, so null should count as invalid, and the request should get -32600 "Invalid Request" answered under a null id. An id of 1.5, or one past 64 bits, probably already fails the is_number_integer check. The tests should pin down all of these cases. They should also check that a tools/call with a null id is never run, which shows up as an empty log. A further test should check that a NUL byte followed by garbage yields -32700 with a null id.